With the loanword switch on, segmenting an entry does not always leave the line buffer the way loanword exclusion alone would. When the entry holds no mark but has a second comma, exclusion cuts the entry there, while segmentation leaves the buffer untouched. The segment count still agrees, but callers that read the buffer afterwards see two different results for the same entry. Segmentation should rewrite the buffer exactly as exclusion does in every case. It should also examine each entry only once, not look for a mark first and then examine the entry again.

Today, segmentation with the switch on first calls holds_loanword_mark. That function walks the entry from its start, reading words and stepping seven columns at a time so an end pair that straddles two words is still caught. It stops at the first end pair, or looks further, and says whether a mark stands before the end of the examination. If it finds none, segmentation skips exclude_loanwords altogether. The test's check() records this: it expects the segmented buffer to equal the direct result only when the entry contains '%', and the original buffer otherwise.

The mismatch comes from that shortcut. Without a mark, exclusion can still cut at a second comma. The old reasoning was that the scan never reads a third synonym, so the count is unaffected, and that holds. The buffer, though, is observable, and it diverges. There is also waste: the mark test reads the entry, and then exclude_loanwords examines it again column by column.

I could widen the mark test to report a second comma as well and keep two passes. The cleaner course is to split exclusion into an examination that returns what it found and a rewrite that acts on that result. The result holds the first mark, whether a second mark was seen, the first comma and the second comma, with 0 meaning none. Segmentation can run the examination once and decide from the result whether to rewrite. Because only blanks, commas and marks matter to the examination, it can begin at any later column when the columns before it hold none of those. That lets segmentation start it where its own scan stopped. The examination also passes over eight columns at a time, so the fast path is what needs pinning down.

The edge cases are the ones where word-at-a-time code slips. A mark in the eighth column of a word must be seen. An end pair split across two words must stop the examination, whether it is a blank followed by a blank or a blank followed by a slash. A single blank not followed by a blank or slash lets the examination go on. Marks after a second comma must not be seen. The examination must stop at column 400, including when the entry starts at 399 or 398, and it must see nothing when the start lies past column 400 or before column 1. Long runs of letters longer than a word must not hide a mark.

In the tests, check() now expects the segmented buffer to equal the direct one without condition. The old test of holds_loanword_mark turns into a comparison of the new examination against a plain column-by-column reading of the rules. That reference records all four fields and breaks at an end pair or at a second comma. SegmentedEntry's codes seem to become a plain member rather than an accessor, so the switch-off test indexes entry.codes directly. The join code elsewhere also moves from slots counted from 1 to codes counted from 0, which is worth a look for off-by-one errors.

The tests should compare every field of the examination, not just whether a mark was seen. Fixed cases should cover the boundaries above, plus a mark after a second comma and a mark sixteen columns in. A randomized run should use an alphabet that includes runs of letters, at column 9 and near column 400. Each random entry should also be examined again from the first later column that holds a blank, comma or mark, or from past 400, and must give the same result. The run should stop at the first failure so the trace names the entry.